The declarations of the first three migrations put the opening of the raw SQL string on the same line as the constant's name. This makes those lines overlong and out of step with the project's formatting. Reflow them to match the rest of the code without altering a single byte of the migration SQL, because applied migrations must keep their exact text. Separately, the tests carry two identical copies of the lower-case hex helper, and there should be a single shared one.

Each of kMigration1, kMigration2 and kMigration3 is a constexpr std::string_view initialised from an R"sql( raw string. The string opens on the declaration line, and its first SQL comment follows straight after the delimiter, so those lines run long. The file's header comment warns that once a migration ships, not even its comments, spaces or line ends may change. Any schema change has to come as a new migration instead.

That rules out touching anything inside the raw strings, so I only move the break to before the R"sql( prefix and indent the literal. The contents start after the opening delimiter, so the bytes stay the same, including the leading SQL comment and the final newline before )sql". I considered wrapping the long SQL comments themselves. That would change the migration text, which is exactly what the header forbids, so I leave them alone. The later migrations and the SQL bodies stay as they are.

I also want to tidy the tests. The migrations test and the connection-settings test each define the same hex(std::string_view) function. I move a single inline copy into the shared pg_test_support header next to drive, which needs <string_view> added there. Then I delete both local copies and pull the shared one in with a using-declaration where it is needed. The existing migration tests, probably including any that compare the stored migration text or its checksum, should still pass unchanged. That is the check that the reflow left the SQL byte-for-byte intact.